The link statistics counters are listed by hand in several places: publishing jitter counters, resetting stats, and probably exporting them. Adding or renaming a counter means editing each list, and it is easy to miss one and silently lose or leave stale a counter. Keep every use consistent from one definition.

Today PublishCounters copies seven jitter counters one by one from JitterCounters into LinkStats: received, lost, late, duplicated, fec, concealed and dropped, each with a relaxed store. ResetStats in the link object keeps its own separate brace lists of uint64 and int64 atomics to zero. Nothing ties these lists to the struct definitions, so a new field can be declared and never published or reset. I'll drive each of these from an X-macro: AUDIOLINK_JITTER_STATS for the subset mirrored from the jitter buffer, and AUDIOLINK_STATS for all link stats. Each entry carries field, key and kind. The key and kind are probably there for a name-based export path. A template or reflection approach isn't practical for plain structs of atomics, and the macro keeps the relaxed stores unchanged.

The jitter list must name fields that exist with the same name in both JitterCounters and LinkStats, or it won't compile. That is a useful check. depthMs and latencyUs stay explicit because they are computed values, not copies. The macro headers and the struct declarations still need to be built from or checked against the lists. A test should publish known jitter counters and check that every mirrored field matches. It should also call ResetStats and check that every field, including jitterUs, captureStartNs and playbackStartNs, reads zero.